Loading an XML file has two problems. When a file's last bytes begin a multi-byte UTF-8 character, the parser reads that character whole and runs past the end of the loaded text. Separately, the "element opened on line N is not closed" hint and the too-deep-nesting check come from a hand-written tag scanner. That scanner only approximates what the parser reads, so it can name the wrong element or line. Loading should stay inside the text, and these diagnostics should match what the parser actually did. The check should also skip small files.

Right now the loader reads the file into an hstring and runs tooDeepElementLine over all of it. That function drives walkTags, a scanner of its own that skips comments, CDATA, declarations and quoted attribute values, and that counts lines. After that, the loader hands text.c_str() straight to TiXmlDocument::Parse. When the parse fails with TIXML_ERROR_READING_END_TAG, describeParseError converts TinyXML's row and column into a byte offset with offsetOf, which means reproducing TinyXML's tab arithmetic from TabSize(). It then runs walkTags again up to that offset to find the innermost element still open.

So there are two places where the scanner and the parser can disagree. The row/column-to-offset mapping is a guess at the parser's column rules. The scanner's idea of what counts as a tag, and of where a tag ends, is its own and is not the parser's. The scanner can therefore probably point at an element other than the one the parser actually stopped inside. The depth check measures nesting with the scanner, not with the parser's own recursion. The real defect sits elsewhere, though. TinyXML reads a multi-byte UTF-8 character as a unit, so a file whose final bytes are the lead byte of such a character makes it read beyond the text. The buffer we pass ends at the text's terminator, so nothing is there to absorb that read.

My fix is to parse a padded copy: the text followed by four NUL bytes, since four bytes is the longest UTF-8 character. Whatever the parser reads past the real end then lands in that padding. I'd rather not patch the walker to imitate the parser more closely. Instead I'll write a walker, walkParse in a ParseWalk header, that follows the parser's own reading. It returns the stack of open elements with their names and start lines, and says whether the stack went past maxDepth. One result covers both uses. For the depth check, the line comes from open.back() when tooDeep is set. For the error description, the same walk runs over the padded buffer we parsed, and its innermost open element is, by construction, the one the parse stopped in. This removes offsetOf and the tab-size dependence entirely, and with them the includes for cstring, utility and vector.

The walk costs a full pass over the file, so I'll skip it when the padded text has at most maxDepth "<" characters. Every element starts at a "<" of its own, so such a file cannot nest deeper than the limit. The comparison has to be strictly greater than maxDepth. The NUL padding adds no "<". When the walk is skipped, a default ParseWalk has tooDeep false and the parse goes ahead. The error description still needs the original text for the offending line and its location, so describeParseError takes both the text and the parsed pointer. The bounds check when fetching lines[deepLine - 1] stays as it is.

Edge cases I'll keep in mind: a file that ends partway through a UTF-8 sequence, a file with no elements at all, an unclosed element followed by tabs or by comments containing tags, and nesting of exactly maxDepth against one more. The walk in describeParseError runs on input that already passed the depth check, so passing maxDepth there only bounds it.

Tests should pin down the following. A file ending in a lone UTF-8 lead byte produces an XMLException, not a read past the text. The not-closed hint names the innermost element and its start line, including when tabs come before the failure point. A file nested one level past maxDepth is refused, with the offending start tag's line quoted. A file nested exactly maxDepth deep parses. Small files parse as before.